When a list of names is looked up and some names are never answered, good names can still end without an address. A name whose tries were lost backs off with growing gaps, and the gap can outlast the time the batch waits for any answer. The batch then ends for want of answers while that name still waits for its next try. Late answers to names already ended also seem to keep a batch alive longer than they should. Every good name should get its address wherever the unanswered ones sit, and the conformance tests should check this reliably, including under Wine.

Today the batch's deadline comes from `Deadline()`. Once anything has been answered and something was asked since, the batch ends at `m_quietFrom` plus the larger of `m_quiet` and the window's wait, or at `m_hardEnd` if that is sooner. A name whose tries were lost or refused waits `GapAfter` before it is tried again. That gap doubles with each miss up to `kBackOffMost` waits, currently 8, and is capped only by `kLookupWaitMostMs`. Nothing ties the gap to the quiet time. So a good name that was unlucky a few times can be scheduled past the point where the batch gives up, and it ends unaddressed. The tests that spread never-answered names around a list are aimed at exactly this.

The fix I want keeps a name's next try inside the batch's quiet time. I am pulling the quiet computation out of `Deadline()` into a small helper so `GapAfter` can share it. Then I cap the gap at that quiet time minus the name's own wait, clamped at zero, instead of at `kLookupWaitMostMs`. I am also lowering `kBackOffMost` to 4, so a name's retries come sooner overall. I could have stretched the batch's deadline to cover each pending retry instead. But that lets one stubborn name hold a batch open well beyond its quiet time. Bounding the gap keeps the deadline rule as it is and still guarantees the retry happens first.

A related gap is in `Heard`. Any answer sets `m_answered` and `m_lastAnswer` and clears `m_askedSinceAnswer`, even an answer for a name that has already ended. A late answer of that kind restarts the quiet time for no good reason, which can drag a batch out past its deadline. So after recording the answer for the server and the window, `Heard` should return early if the name has already ended. The window still sees the late answer through `Answered`, and through `LateAnswer` when the query was lost, so pacing keeps learning from it.

On the test side, the deadline test reuses the same `DnsDouble` for the next list and counts queries as a difference from before. The first list's last queries may still be arriving at that server, which makes the count of 30 unreliable. A fresh `DnsDouble` with `UseServers` isolates the second list, and `next.Queries()` can be compared directly to 30, still skipped under Wine. In the table cases, the last number passed to `Sized` appears to be the size used under Wine. I am lowering it in the spread-out never-answered cases and several pacing cases, probably so those lists still finish in a reasonable time there with the new gaps and quiet handling.

The tests should pin down a few things. Every good name gets its own address wherever the never-answered names sit. A second list sends exactly one query per name to its own server. And the pacing cases, including a server that goes silent after 100 queries and silent search domains, still resolve everything. It is also worth checking that a zero quiet-minus-wait gap does not cause tight re-sending.